The router sources have drifted from the project's formatting rules. Some calls and conditions run past the column limit, and others are wrapped early even though they would fit on one line. This adds noise to reviews and to later changes. The affected code should be brought back into line with the formatter's output, with no change in behaviour.

In this file, the argument list of the engineLog call in logImposedStart runs past the line limit where it passes tileId, segmentIndex and pointIndex. The "Routing quality level" log in logCalculationInfo has the opposite problem: solver_.routerKind sits alone on its own line although the call would fit on one line. Nearby router code has the same two kinds of drift: the long alternative-route condition in signalRoute, early wraps in signalClients, sameAreaRequest, computeDriveHull and listTilesForDrawing, and the createInstance call in the Monaco reachable-areas test. I plan to re-run the formatter over those files together rather than hand-editing one spot, so everything settles on a single layout.

This is whitespace only. The format strings, argument order and conditions must stay exactly as they are, because a misplaced argument in a varargs log call would print the wrong values without any error. The check is that the code builds cleanly, the existing router and reachable-area tests still pass, and running the formatter again changes nothing.